When a manual recording starts and every candidate file name for the current second is already taken (the base name, its ".avi" form, and every numbered "_2" to "_1000" variant), the recorder falls back to the base name itself and writes over whatever file is there. That can destroy a user's file. Instead, no existing file should ever be overwritten. The recording should not be left armed, and the page should get the event that says no file could be made, not the event for a recording that started.

Today `CPlayBase::FreeRecordName` walks from the base name through ".avi" and the numbered variants up to 1000. When all are taken it returns the base name, and the test "all taken: the base name itself" pins that. The recording path then probably opens whatever name it gets. In the exhausted case that is a file that already exists, so the file is truncated and the user's contents are lost. The fault is not the fallback value but that nothing downstream checks whether the name is actually free before opening it.

I want to keep the `FreeRecordName` contract as its existing test pins it. Then the start of a manual recording treats a returned name that still exists on disk as "no free name". I have to confirm where the open happens. In that branch it should not open or create anything, should clear `m_recordingArmed`, and should raise event 216. That is probably the "could not create the file" notification; it needs checking. It must not raise 213, which is probably the "recording started" event. Returning an empty string from `FreeRecordName` would also work, but it breaks that pinned behaviour and every other caller, so I would rather handle it at the point of use.

The test needs care around the clock. The name comes from the local time to the second, so I fill this second and the next three. Each second gets a base file holding "the user's", its ".avi", and all numbered variants up to 1000. A tick during setup then cannot land on a free name. I rebuild the start time with `mktime` (tm_isdst set to -1) and format each second the same way as the "manual_" names. The test asserts that Record returns S_OK and that one 216 arrives within 3000 ms. It also asserts that `m_recordingArmed` is false, that no 213 fired, and that every base file still reads "the user's".